Collecting a procedure's outputs and looking up a kind's unit does more string work than it needs to. Each lookup copies the kind name into a new string only to search the pack's kinds. The unit is built as a temporary string and then copied again. Each output entry is assembled on the side and then moved into the list. This sits on a hot path. I want the same names, values and units to come out, including an empty unit for plain-number kinds and for undeclared outputs, with fewer allocations and copies.

Today kind_unit turns the kind view into a std::string just to call pack.kinds.find, then returns a copy of the unit. unit_of_kind calls kind_unit, which returns a string, and returns that string unless the kind is a plain number. In collect_outputs, each iteration builds an OutputEntry temporary from the moved name, the moved value and a freshly built unit string, then pushes it into the vector. For every output this means a move of the whole entry and, unless its kind is a plain number, one allocation for the lookup key and one or more for the unit.

I plan to add a small internal helper that finds the unit and returns it as a string_view into the pack. A second helper applies the plain-number rule. kind_unit and unit_of_kind keep their signatures and only convert at the end. collect_outputs will emplace an entry in place, move the name and value in, and assign the unit straight from the view, so the unit text is copied once. For an undeclared output I pass an empty view, which matches the empty kind the code passes now. Searching with a string_view only compiles if the kinds map has a transparent comparator or hash, so that still needs a look.

The views point into pack.kinds and are only used within a single call, so they cannot outlive the pack. Tests should pin down three cases: the unit for a declared kind, an empty unit for a plain-number kind, and an empty unit for an undeclared output. They should also check that names and values still come through in order.